Four forms fill a name list from the user table. The user browser, user delete, administrator input and login forms each carry the same hand-written loop: open a recordset, find the name field, walk the rows, close. When one copy changes, the others drift. One shared way to list user names is wanted, with each form's visible behaviour unchanged.

Today the user browser's Form_Load builds a Recordset, calls OpenQuery with Sql::allUsers(), and checks RecordCount() > 0. If there are rows, it looks up the "name" field index, walks MoveFirst/Eof/MoveNext adding each name to ListView1, then refreshes and selects row 0. Otherwise it shows the "未找到相关记录。" box. Finally it calls rs.Close(). The delete, administrator-input and login forms repeat this walk, the delete form over the same query and the other two over different queries. I'll move it into a helper in Credentials next to checkCredentials. It takes the bound query and a callback per name, and returns the record count. The browser still needs that count to choose between selecting row 0 and showing the message. Returning only names would make each caller rebuild a list, and keying on ListView1's row count would change the existing test.

Once this form calls the helper, it no longer uses Recordset or Module1 directly, so those includes can go and Credentials comes in. Credentials.cpp will need them instead. The try/catch stays as it is. A RuntimeError thrown inside the helper still reaches the same MsgBox titled "showlist". One detail moves with the code: if the walk throws, rs.Close() never runs, just as before. Tests should pin down that names are added in database order, that the returned count matches RecordCount, and that an empty result adds nothing and returns 0, so the "not found" message still appears.